When an add-on list is malformed, the error points only at the line where expat noticed the fault. When a tag was left open on an earlier line, that line can be far from the actual mistake, even thousands of lines later. The report, including the JSON that scripts read, should also give the line where the faulty markup began whenever that line is earlier.

Today `failure` holds a single `line` for a list's fault, filled by `failure::of_list` from the reader's verdict, line and detail. For a malformed list that line is expat's, meaning where it noticed the problem. That can be well past the '<' that opened the unfinished tag or attribute value. The reader is gaining a `begins_line` in its `list_facts`. I'll add a matching `begins_line` field to `failure` and take it as a trailing defaulted parameter of `of_list`, so existing callers stay as they are.

In `of_list` I'll keep the value only when it is nonzero and strictly less than `line`, and otherwise store 0. That way a start on the fault's own line, or any odd value, never shows up as a second number. The reader already applies the same rule, but guarding it here keeps the invariant local to `failure`. The caller that builds the fault from the facts needs to pass the value through, and the JSON writer should emit `begins_line` only when it is nonzero. Tests should pin 0 for a fault on the tag's own line, for an unclosed comment, and for a fault in text. They should also check CRLF and CR line endings and a tag that spans the 64 KiB read pieces.